Importing a catalogue whose variation rows often repeat earlier rows (same chart, colour, gloss, product and base paint) is slower than it needs to be. Each repeated row still builds and binds one variation per texture of its chart, and every one of them then goes through the duplicate check only to be dropped. The import should see that a whole row repeats an earlier, fully listed one and skip making its variations. The variation list, names and order must come out exactly as they do now. Per-colour bookkeeping that grows with the catalogue should also go where it buys little.

Today _ImportVariations reads a row once, then rebuilds a list of std::hash values of the chart's texture ids whenever the chart changes. It calls PrefetchVariationRow and then PrefetchVariation for the first four textures, and keeps prefetching four ahead inside the loop. For every texture it calls _NewVariation, binds it and hands it to productDB->AddVariation, which checks that single variation against the table. The work and the cache traffic are per variation even when the whole row is a repeat, so a repeated row costs as much as a new one and then contributes nothing.

The fix is to decide per row. The database side gets a row-level table: RowHash hashes the row's fields from the id hashes we already keep in idHashes and starts loading that part of the check. BeginVariationRow answers whether a row with the same fields was added before with all its variations listed. AddRowVariation then adds variations as AddVariation would. When the answer is false, the row's variations would all be skipped as equal ones, so I make none of the rest. The per-texture hash list, hashedChart and the per-variation prefetches are no longer needed and go from the context.

I will not call BeginVariationRow right after naming the row, because that would stall on the slot RowHash just started loading. Instead I place and name the row and make up to four variations into rowVariations first, then check. If the row is new, those four are added first in chart order, and the remaining textures are made and added in the same order as before. If it is a repeat, the made ones are discarded. rowVariations is a member so its storage is reused, and it is cleared before and after. The code that follows still sets currentTexture to the chart's last texture in either case, as the existing comment asks. That relies on the chart having textures, which the rbegin dereference already assumed.

The edge cases need care. A row with fewer than four textures leaves the first loop early and the second loop does nothing. An earlier twin row that was only partly listed must not make BeginVariationRow return false, so that the per-variation check still decides those rows. Rows differing only in gloss object or chart object must stay distinct. Discarded variations must have no side effect that matters: _BindVariation probably only fills the variation, but I should confirm it touches no shared state.

Two smaller things ride along. LuminanceText kept an unordered_map from Color pointer to text, reserved to the colour count, so it grows with the catalogue. I replace it with one reused string, formatted with std::to_chars in the same general, six-digit form on each call. Its header comment must say the text lasts only until the next call, and I need to check that no caller holds two results at once. In VariationMaker::Make I drop the value-initialisation of ProductVariation, since clearing the storage first is wasted when every member has its own initialiser. I have to verify in the struct that this really holds for each member, or the change leaves garbage. The stats comment in the database header should mention the row table's slots and probes.

Tests should pin down several things. The imported variation list, names and order should be identical for a catalogue full of repeated rows, and for one mixing repeats with rows whose earlier twin was partly excluded. Rows with one, four and five textures should import correctly. Luminance texts should stay byte for byte the same. The table stats should show that repeated rows no longer probe the variation table for each texture.